The large reading display, both on the main form and in each scale's slave window, can show a reading cut off. This happens when the extra-condensed display face is not installed and a wider face stands in for it. Every reading should show whole in both the large-font and small-font layouts, because a clipped weight is misread.

Right now form1::create_controls registers substitutions for "Swiss911 XCm BT" through QFont::insertSubstitutions, using Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed and Arial Narrow. The Screen is then a plain QLabel at a fixed 72-point size and fixed geometry. The slave windows build the same font themselves with setStretch(QFont::Condensed). That setup means nothing guarantees the text fits. Whichever face actually resolves may be wider than the label, and a QLabel just clips. A global substitution table set up in one form's constructor is also a fragile place for font policy.

I plan to move the face choice into a shared ui::condensed_font helper and make both Screens a ui::FittingLabel, declared that way in form1.h and slave.h. The label itself then ensures the reading is seen whole, so I no longer need to guess at installed narrow fonts. The requested family and point size stay as they are, because the tests still compare them. The tests should call verify_readings_fit against the face that really resolves, Liberation Sans Narrow or Liberation Sans, for both font settings on both forms.